The tray menu's "Export..." and "Import..." leave out the notification channels the user set up in Notification Settings. After moving to another machine, the user has to add every channel again without being told. The window's export should carry the channels, but with tokens and passwords left out. Import should keep those channels, and it should say plainly when the secrets must be entered again.

Right now `DataExchange::exportTo` hands `Exchange::collect` only the workspace and the settings values. `importFrom` hands `Exchange::merge` only the workspace and the settings. Channels never travel. They live in the Notification Settings dialog, `TfrmSettings`, which `DataExchange` cannot reach, and that dialog may not even exist when the menu is built. So I will not pass a pointer. I will give the constructor a callable that returns the dialog, asked for fresh on each export or import. It defaults to empty, so existing callers still compile. When there is no callable or no dialog, the export holds an empty channel list. On import, any channels in the file are then reported as impossible to keep here, rather than silently dropped.

The window's export redacts secrets. `quobex-cli export --with-secrets` is the way to get them whole, and the header comment should say so. `TfrmSettings` needs read access to its stored channels, and a way to add imported ones without duplicates that returns notes for the user. The import message gains a line counting the redacted channels, using a plural count. The test should store a channel with a password, export, check that the file names the channel but not the password, import, check for the "without their secrets" note, and check that the stored channels stay empty afterwards.